When the server dies in the middle of sending a file with no length in the answer, the system closes the connection in an orderly way. The reader then takes the part it got for the whole file. Such a reader must see a reset instead. Ordinary finished answers must still end in order.

Today the file offers ResetOnClose, which sets SO_LINGER to {1, 0} so that a close resets. The socket code calls it only once it learns that a file ended early. If the process is killed mid-send, nothing has armed the reset, so the kernel's close sends a FIN. That looks like a complete answer. The fix on the caller's side is to arm the reset when a file's first bytes go out and take it back once its last bytes are taken. So I need the opposite call: put linger back to {0, 0}, so a close ends the connection in order after the data already sent.

Rather than copy the setsockopt and errno handling into a second function, I'm moving it into an internal SetLinger helper in an anonymous namespace. ResetOnClose and the new EndOnClose each pass their own linger value to it, and errors are still mapped through posix::SetLastSocketError. The header needs the declaration. Tests should pin down two things: killing the server during a large GET gives the reader ECONNRESET, and a probe checks whether the system reports resets at all.